Several source lines across the project run past the line-length limit. In print_file, one argument line passed to std::printf is too long. These lines should be wrapped so the code stays within the column limit. Behaviour and output must not change at all.

In print_file the std::printf call has a format string followed by arguments, and one argument line holds bits_per_sample, sample_rate, bitrate, length, the unit_name of file.type_name() and duration. It runs past the column limit the rest of the code keeps to. The other over-long lines, in the language refusal code, the tests and the text checks, need the same treatment. I move reader.duration() onto its own continuation line, aligned with the other arguments. I leave the format string and the argument order alone, so the printed text stays exactly the same. Splitting the call into locals would also shorten the line, but that does more than reflow here and adds nothing.

Nothing outside the formatting changes. Existing tests should pass as they are, and no new test is needed. I should run the formatter, or an equivalent check, to confirm no line in this file still goes over the limit.